The load check wrongly reports a folder named like a page file (ending in ".md") as "not named by the load" when no page is recorded at that path. That folder can be the leftover of a deleted page, kept because another program held it open, and is then a legitimate folder of pages. The check should report such entries only where the load actually records a page at that path.

Today loadFindings walks trial.ledger.oddEntries and raises a finding for any entry whose relativePath ends in ".md" and that is not leadsToAPage, not gone, and not in the answer's unreadableFiles set. Here gone means symlink_status reports a regular file or not_found. A directory whose name merely looks like a page file passes every one of these tests, even when the load lists no page there. That is the case where a page's file was deleted while another program held it open and a folder took its place. In that case the folder is just a folder of pages, and the load is right not to name it.

My fix is to collect the relativeFilePath of every entry in the answer's "pages" array into a set. An odd entry then counts only if its path is in that set. I am adding a condition rather than widening gone, because the question is whether the load records a page there, not what sits on disk. A test should pin down two cases: a ".md"-named folder with no recorded page yields no finding, and one at a recorded page's path still does.